When the launcher window cannot be registered or created, the error that is raised carries only a fixed message, with no Windows error code. That makes such startup failures hard to diagnose from logs or user reports. The failure should also report the underlying system error, and that report must not pick up a stale error value from an earlier, unrelated call.

Today `LauncherWindow::show` throws a plain `std::runtime_error` with a fixed string when `RegisterClassExW` fails (and the error is not `ERROR_CLASS_ALREADY_EXISTS`) or when `CreateWindowExW` returns null. `GetLastError()` is read only to skip the already-registered case, and the code is then thrown away. The person reading the failure can tell a registration failure from a creation failure by the message, but not why either one failed. I plan to send both failure points through one helper, `throw_ui_failure`, that captures `GetLastError()` and builds the exception. The exception type and the helper's definition probably belong elsewhere, which is why `<stdexcept>` can become `<exception>` here. I still need to confirm the helper's declaration and that nothing else in this file uses `std::runtime_error`. One helper is better than repeating code-formatting at each throw site.

There is one edge case. `CreateWindowExW` can return null without setting a last error, for example when the window procedure rejects creation. Without a reset, the message would show whatever error an earlier call such as `SystemParametersInfoW` left behind. So I call `SetLastError(ERROR_SUCCESS)` before creation, and the helper should handle a zero code sensibly. A test should check that the message contains the code and that a zero code does not show a misleading one.